In the bollard-pull solution, the English report gives thrust, torque and power in SI units but no figure in tonnes-force. Tonnes-force is the unit tug operators use to quote bollard pull. The English report should add a line with the bollard pull in both kilonewtons and tonnes-force. The Turkish report must stay exactly as it is, because stored reports are compared against it. The English regression tests still need to pass against the Turkish expected output.

The English parameterised test runs each case, compares its exit status, and of the output compares only the numbers in the console output and, if present, in Helisolv.Son. It extracts them with numbersOf and checks them with firstDifference against the stored Turkish expected.stdout and expected.son. That works today because the two languages print the same lines with the same numbers. Once the English bollard-pull report prints an extra line carrying two numbers, kN and tf, the number sequences diverge and every bollard-pull case fails "console", and probably "result file" too if the emitter also writes to the result file. Regenerating the Turkish expectations is wrong, since the Turkish output does not change. Keeping separate English expectations would duplicate every record.

My plan is a small helper that drops, before numbers are extracted, any line containing the marker text " tf (open-water thrust at zero speed)". That phrase is distinctive, so it should not remove any ordinary line. The filtered text goes only into the numeric comparison. The Turkish-word scan still reads the full, unfiltered console and son output, so the new line is also checked for stray Turkish. The tests should then pin down that the numbers match after filtering. If the wording of the new line ever changes, the marker in the test has to change with it, or the numeric comparisons fail.